Resampling an image with integer samples can change pixels that should stay as they are. If you scale a flat image of 255s bilinearly, some pixels come out as 254, because the weighted sum lands a hair below 255 and is then cut down. The affine resampler has a related problem: it pushes the float sum through an int, which is undefined for sample types or values outside int's range. Interpolated values should stay within the range of their inputs and the sample type, and still truncate toward zero.

Both resamplers finish every channel with Truncate<T>. For integer types that is T(int(v)), and for floats it is a plain cast. In ResampleBilinear the weights (1−fx)(1−fy) and the others do not add up to exactly one in float. Four equal neighbours of 255 can therefore give 254.99998, which truncates to 254, so a flat image does not survive a resize. Going through int also breaks for wide types. Any v outside int's range, including a NaN, is undefined behaviour before T ever sees it.

I'll replace the helper with one that takes bounds. A bilinear result should lie between the smallest and largest of p, q, r and s. So the bilinear kernel passes the per-channel minimum and maximum of those four, and the value snaps to them instead of drifting past them. The bounds are tested in float, but float cannot hold every int: float(INT_MAX) rounds upward. So I only convert v when it lies strictly between float(lo) and float(hi), and return the bound itself otherwise. Written as negated comparisons, these tests also send a NaN to lo. Values inside the range still truncate toward zero, as before, and float types are just clamped.

ResampleAffine adds only the neighbours that exist (the bottom and right checks), so its sum is not a convex mix of known pixels. For integer types there I clamp to the type's lowest() and max(), and float types keep the plain cast. Tests should check that a constant uint8 image stays constant under bilinear scaling, and that integer results at the type extremes do not overflow.